When a sheet is written to xlsx, rows with no height of their own are made tall enough for their text, so that programs which do not fit rows on opening still show it. Today this only covers large fonts and cells marked to wrap. A caption that is justified or distributed across its cell, for example a distributed, indented label like "收付款人姓名" in a narrow column, also wraps in the spreadsheet. Its row is left at the default height and the text gets clipped. Such rows should grow to fit. Short captions that fit on one line should leave the row alone.

The row-fitting loop skips a cell when it is hidden, or when its font is no larger than 11 and `f.wrap` is unset. Only when `wrap` is set does it measure the width across the cell or its single-row merge, and count lines with `wrappedLines`. Spreadsheets also wrap text whose horizontal or vertical alignment is Justify or Distributed, so those cells are treated as one line and never counted. The fix is a small predicate that says a format wraps when `wrap` is true or either alignment is one of the spreading kinds. It goes in both places that now test `f.wrap`: the early skip and the line-counting branch. I write it once with a generic lambda over the alignment value, so the same check covers the HAlign and VAlign enums.

The available width matters too. Indented text loses room, and distributed horizontal alignment applies the indent on both sides. One indent level is three blanks of the default font, which I take as 3 × 3 pixels, or 9 × 0.75 points. I subtract that times `f.indent`, doubled when `hAlign` is Distributed, on top of the existing 3 points of margin. I keep the `std::max(room, 1.0)` floor so a heavy indent in a narrow column cannot make the width zero or negative. I leave the handling of merges that span more than one row unchanged.

The test should add a 10-point, distributed, indent-1 format over a block of rows. One row gets a six-character caption that cannot fit the column after margins and indents, and its height must reach at least two 13-point lines. The next row gets a two-character caption that fits on one line, and it must get no `ht` at all, so a spread alignment alone does not inflate rows.